Folder and file names that users type or pick in the voice-file installer are converted between Qt strings and filesystem paths through plain std::string. This probably breaks or garbles paths that contain non-ASCII characters, for example an accented user or language folder on Windows. Installing voice files should work for any source folder and show the correct target folder, whatever characters the path holds.

Today frmInstallVoiceFiles builds the target label by calling .string() on the path from VoiceFiles::soundFolder and wrapping the result in QString::fromStdString. In install() it passes source.toStdString() to VoiceFiles::waveFilesIn and target.toStdString() to VoiceFiles::install. Each of these goes through a narrow std::string whose encoding QString assumes is UTF-8. On Windows, std::filesystem::path reads and writes narrow strings in the active code page, so non-ASCII folder names probably get mangled in both directions. I could patch each call site with fromStdWString or u8string calls, but the same pattern appears in the inventory installer, the QA player, the supervisor PDF folder and the report PDF save. So I am using the shared helpers pathToQString and qStringToPath from ui/PathText.h and pointing every site at them. That keeps the encoding choice in one place.

This form needs the include, and its three conversions switch to the helpers. The language text still goes to soundFolder as std::string, and I am not changing that here. A test should round-trip a path with non-ASCII characters through both helpers and get it back unchanged. It should also check that waveFilesIn and install, given such a folder, find and copy the .wav files. Empty strings should map to an empty path so that the existing empty-source checks still behave.